Messages about Excel output files name the path inconsistently. Some shorten it in a way that probably drops the file's own name, and the design command prints the whole path. Long paths should be shortened the same way everywhere, with the file name always visible.

Today the trial workbook writer, the acceptance workbook writer, writeWorkbook's folder and file messages and the evaluate command all pass the path through files::shortenedForMessage(path, 60). That helper is generic text shortening, used by quoted for other text too, and it probably keeps the start of a long path, which is the part that tells the user least. The design command's refusal message prints *state->xlsx unshortened. I'll add one sheets::shownPath. It keeps the path whole when it has at most 60 characters. Otherwise it returns "…" and the last 60 characters. It counts decoded UTF-8 characters, so a Chinese path is never cut mid-character. I'm not changing shortenedForMessage, because quoted still relies on it for non-path text, so writeWorkbook gets its own quotedPath instead.

Every path and folder message in writeWorkbook, both sheet writers and both CLI commands should use the new function. That leaves no use for file_reader.h here, so I'll drop the include. Tests should cover three things. A 60-character path comes back unchanged. A 61-character path becomes "…" followed by its last 60 characters. A path full of CJK characters is measured in characters, not bytes.